The new team view, which queries a whole lobby and lists each player in rows, has no accessible description yet. Screen readers need its table to be announced as a table, with column headers. Its controls also need names worked out by the same rules the settings dialog uses: an explicit name, otherwise the caption of the prompt that labels the control, otherwise the control's own caption. The accessibility dump and the Windows role mapping should cover the team view as well, so that its names, roles and Tab order can be checked the same way the settings dialog's are.

Today the accessibility roles stop at CheckBox, and nothing maps to a report-style list view with column headers. The team view's results grid needs a role of its own, so I am adding a Table role and giving it the name "table" in RoleName. RoleName's switch has no default, so every consumer switching on Role needs the new case. The Windows mapping in RoleOnWindows is one of them. Windows has no separate table role for a list view in report mode, so it probably maps to ROLE_SYSTEM_LIST.

Naming is the bigger part. NameOf for settings::Control takes the description's accessibleName first. Failing that, it looks up the control's prompt through SettingsLabelledBy over settings::kBuddies, resolves that prompt with settings::FindControl, and returns the prompt's caption. Failing both, it returns the control's own caption. The team view needs exactly the same rule over its own buddy table and its own lookup. I don't want to copy it, so I am moving the buddy search into a detail::PromptIn over a span of layout::Buddy. The naming rule goes into a detail::DescribedName template, parameterised on the control type and a find callable. Any control type with accessibleName, name and caption fields will fit. SettingsLabelledBy and NameOf become thin wrappers, and their behaviour must stay identical. I am keeping the order of fallbacks and the rule that a prompt which cannot be found falls through to the control's own caption. Everything stays constexpr so the tables can still be checked at compile time.

The team-side overloads probably go in the team view's accessibility header: RoleOf, NameOf, TeamLabelledBy, TakesFocus and the column header names. The dump tool's "team" section would call them. Tests should pin the settings dump as unchanged. For the team view they should check its role string "table", each child's name and labelledBy, the Tab order, and the column headers.